The test helper that hosts the built plug-in can only render whole blocks of the prepared size and set parameters by normalised value. Tests also need to render one block of any shorter length, make the zero-length call with no channel buffers that some hosts send to flush parameters, and set parameters by the plain values that presets store. Without these, such host behaviour goes unexercised.

Today the hosting helper's render joins blocks that are each exactly the prepared size, and the only way to move a parameter goes through the normalised wrapper. So I can't feed a short block, a flush call with empty output buffers, or a preset-style plain value. I'm adding three declarations to the header. renderBlock sizes its buffer from the output bus's current channel count, with a floor of one. processNullBuffers reaches the VST3 component through the extensions visitor and calls process with numSamples 0 and channelBuffers32 null. It goes to the component directly because the JUCE wrapper always supplies buffers. setPlainValue maps choices and switches from index 0 and integer parameters from their lowest shown number. Continuous values go through getValueForText. Discrete parameters need that split because they have no plain range to read.

I'm also exposing numOutputChannels inline, so callers and renderBlock agree on the channel count. prepare should stop calling setRateAndBufferSizeDetails first, because that probably makes the hosting layer treat a changed setup as current and skip telling the plug-in. Tests should pin down three things: the flush call is accepted rather than refused, short blocks stay finite, and an unknown parameter id returns false.